Two host callbacks on the Wildhold object can let a C++ exception escape into the host: the pre/post-render notification and the local bounding-box query. Both build temporary vectors, such as a copy of the live-object list or the logo outline, and an allocation failure there currently unwinds straight out of the callback, which can take the whole session down. These callbacks should never throw. On failure they should degrade gracefully: the render flag still toggles, the bounding box still covers the plants and the preview mesh, and a stale mesh kind is corrected at the next evaluation.

Today `OnRenderNotify` sets `gRenderInProgress` and then copies `gLiveObjects` into a local vector. For each object whose `NeedsFullMesh(t)` disagrees with `meshFull`, it clears `ivalid` and calls `NotifyDependents`. `GetLocalBoundBox` builds the logo outline from the pblock's logo size, falling back to 1.0f when there is no `pblock2`. It then refreshes the cached plant bounds if `plantBoundsCounter` lags `meshCounter`, and adds the preview mesh corners. The vector copy, the outline construction, and possibly a dependent's reaction to `REFMSG_CHANGE` can all throw, and nothing catches the exception before it reaches the host.

I'll wrap only the fallible part of each callback in a try/catch on `std::exception`. In the notify handler, the flag assignment stays outside the try, so the render state is correct even if the loop aborts. Swallowing the failure is acceptable because an object whose mesh kind is stale flips at its next evaluation anyway. In `GetLocalBoundBox`, only the outline loop goes inside the try. If it fails, the logo contributes nothing, but the plant bounds and preview mesh still go into the box. I prefer this narrow scope over wrapping the whole function, because a failure then only drops the logo and keeps the rest of the box.

I'm also pulling the cached plant-bounds refresh into its own member that returns the cached box. That keeps the bounding-box function short and lets other code, probably the display side, reuse the same lazy cache keyed on `meshCounter`. The logo size lookup moves to a helper from the logo display header. I need to confirm it keeps the 1.0f fallback when `pblock2` is null. The empty `UpdatePerNodeItems` override goes away. I still need to check that the class declaration and any caller agree with that, and that the base-class default is acceptable. The measurement code separately gets a target-generation bump, which needs its declaration and initial value checked.

A test should force the outline construction to throw. It should then check that the returned box still contains the plant bounds and the preview mesh corners, and is empty when neither exists. Another test should have a dependent throw during the render notification and confirm that nothing propagates and that `gRenderInProgress` still follows pre and post render.